The CLI commands (thermograph, db, regions, agenda, render, report, generate, info and others) define their options and positional arguments only inside the code that runs them. Nothing outside a command can find out what a command accepts without running it. I want each command's option set to be available from the command registry as well, so the CLI can describe every command consistently and it stays in step with what the command parses.

Today RunThermograph creates a QCommandLineParser and then adds its options inline before parsing: the FILE positional, --mode, -o/--output, --threads with default "0", and AddCommonOptions. The registration entry only holds the name, kUsage and the run function, so that option list is not reachable from outside RunThermograph. I will move the setup into its own function taking a QCommandLineParser&. RunThermograph calls it, so parsing behaves as before, and the same function goes into the registration after an explicit false for the existing boolean field. The registry probably uses it to build a parser per command, for help or listings.

I prefer a shared builder over a second hand-kept list of options, because that list would drift from what the command actually parses. Every command needs the same treatment: db, regions, agenda, render (which passes true for the boolean), report, generate, info, save and probably the rest. The registration type must grow the extra member. A test should check that a parser built from the registry entry knows the same options as the command itself, for example that thermograph's entry accepts mode, o/output, threads and the common options.